When the process runs under a file-size limit (ulimit -f) and the hi-score save on quit writes past it, the program is killed part-way through quitting. It leaves a temporary file beside score.dat and never reports the failure. The write should instead fail normally. The save then reports it on stderr, cleans up, and the run ends with status 1.

Today kuSystem::Startup does nothing about SIGXFSZ. The kernel delivers that signal when a write goes past RLIMIT_FSIZE, and its default action ends the process. So when SaveHiScore runs on quit, the new file it is writing beside score.dat can take the process down mid-write. The stored hi-score stays intact because of the rename scheme, but the half-written file is left behind and nothing is said. The hi-score tests already set SIGXFSZ to SIG_IGN before lowering the limit, so the code under test is checked in a setting the real program never creates.

The fix is to ignore SIGXFSZ once at start-up, as the first thing in Startup, so that write returns EFBIG. The writer probably already turns that into its "not saved" line and removes its file. With SaveHiScore now returning bool, a failed save on quit sets ExitStatus to 1. Catching the signal with a handler would gain nothing over ignoring it. I'll note in the test's comment that it mirrors start-up. Tests should check that a save which fails under the limit leaves only score.dat in the folder.